A terrain file cannot round-trip a battlefield that has a Terrain Blocks block of type 0 on it. Such a block leaves a cell marked as occupied by terrain while its type is open ground. The writer saves that cell as "2 0", but the reader refuses the pair as disagreeing. The result is that a saved battlefield cannot be loaded again. Reading should accept occupied open ground. It should keep refusing impassable terrain marked free and any agent mark, and it should restore the block exactly.

TerrainCellProblem refuses a cell whenever its occupancy is CellAgent. It also refuses it when "occupied by terrain" differs from "type is not OpenGround". That second test makes the pairing symmetric: terrain cells must have a non-open type, and open ground must be free. The symmetry is too strict. A Terrain Blocks block of type 0 writes CellTerrain with OpenGround, and WriteTerrainText emits exactly that as "2 0". So our own output trips "occupancy value 2 and the terrain type 0, which disagree".

The real hazards the comment names are an impassable cell marked free, which would take agents, and an agent mark with no agent, which would block the cell all run. Neither involves occupied open ground. So I narrow the condition to CellAgent, or CellFree with a type other than OpenGround, and let CellTerrain pair with any type in 0..5. I could instead have the writer skip or normalise type-0 blocks. That would silently drop a block the user laid, so loosening the reader is right. The message hint changes to "free open ground 0", and the comment explains why occupied open ground is allowed.

In tests, the round-trip case gains a CellTerrain cell at (7, 7) with default open ground. The expected text becomes "12\n3\n2 3\n2 5\n2 9\n2 2\n7 7\n2 0". After reading, that cell should be CellTerrain and OpenGround, and rewriting should reproduce the text. The refusal case "2 0" goes from the in-memory table, and the "bare.ter" case goes from the file-fault test. The cases "0 4", "1 1" and "1 0" must still be refused.